When a note is saved, the new text takes the note's path and whatever file sat there is simply replaced. If another program rewrote or recreated the note after we read it, its text is gone with no trace and nobody is told. Saves should never silently destroy a file they did not know about. The file a save replaces should be kept and handed back, so the caller can compare it with what it expected and keep a copy. Callers also need to know exactly which version of the file was written and which was read, so later saves can tell whether anyone changed it meanwhile.

Today `place_file` finishes a staged save with a plain `rename` of the temporary file onto the target. That replaces atomically whatever is at the name at that moment, and that may not be the file we read. `stage_file` calls `stat` on the target but does not record whether anything was there. Neither `stage_file` nor `write_in_place` keeps the status of the file it wrote. `read_whole_file` calls `fstat` only to reserve space and ignores a failure. So a caller cannot say "this is the version I wrote" or "this is the version I read", and cannot see what a save overwrote.

I could check the target just before the rename and give up if it changed, but that leaves a window between the check and the rename. Instead I'll exchange the two names with `renameat2(..., RENAME_EXCHANGE)`. The new file takes the path and the old file, whatever it now is, ends up under the temporary name. That name goes back to the caller as `displaced`, so it can inspect the file and then remove it or keep it as a copy. The exchange has no window, because the thing displaced is the thing that was actually there. Where the file system cannot exchange (EINVAL, ENOTSUP, ENOSYS), I'll fall back to a `StillKnown` callback asked just before a plain rename. If it says no, the result is ECANCELED and nothing is replaced.

The edge cases come from races. If the exchange fails with ENOENT, the target was removed meanwhile, so I try `rename_no_replace`. If that hits `file_exists`, something took the name again, and I go round once more. After two attempts I return `file_exists`. If nothing existed when staging, I start with `rename_no_replace`, and only when a file appeared meanwhile do I exchange, so that file is handed back too. To support this, `stage_file` records `existed`. The in-place routes (an unresolvable path, a non-regular target, a folder that refuses new names) never rename, so there is nothing to displace. They still report what was written, through an `fstat` after the `fsync` in `write_in_place`.

For versioning, `StagedFile` and `StagedPair` gain a `written` stat. In the staging path I fill it from the descriptor after `fsync`, before the file is reachable by its real name. In the pair, I `lstat` the first temporary and derive `id` from that same status, instead of making a separate `status_of_name` call. `read_whole_file` takes an optional stat out-parameter and now treats a failing `fstat` as an error, since callers will depend on that status.

I'll add overloads rather than change the existing ones. There will be a new `place_file` with `still_known` and `displaced`, a `replace_name` with `displaced` that falls back to the old overload when `old` is null, and a `place_linked_pair` that reports a displaced file for each name. In the pair, the first name uses `put_in_place` when nothing existed and the exchange otherwise; the second always goes through the exchange routine. Old callers keep working. The note-writing code elsewhere will probably use these overloads to compare contents and make named copies, but that wiring still needs a look.

A test should cover the cases between staging and placing: the file left as it was, rewritten by another program, removed, nothing there at all, and created meanwhile. For each it should check what content, if any, comes back under `displaced`. It should also check that the staged `written` status matches what the path reports once the file is in place.